Two test files each carry an identical private helper that finds the notebook among a dialog's children. The copies can drift apart, and any new dialog test has to copy the helper a third time. Several test files need this lookup, so it should live in one shared place.

Two test files each define their own `NotebookOf` in an anonymous scope. Both copies walk `dialog.GetChildren()`, return the first child that `dynamic_cast`s to `wxNotebook`, and return null if none does. The shared test-support file already provides `Press(wxWindow&, int)` and `EnglishAfterwards`, declared in the `app_test` header, so that is where this helper belongs. I'll move the definition there, next to `Press`, and add `<wx/notebook.h>` to its includes. In the header I'll forward-declare `class wxNotebook` and comment that the function returns null when the dialog has no notebook. Then I'll delete the two local copies. Callers probably already reach `app_test` through `using namespace app_test`, but I should confirm that in each file.

The helper keeps the same behaviour: it looks only at direct children, not deeper descendants, which differs from `Press`. I'm also dropping the local `Press(int)` from the folder-tree test. I need to check that it has no callers left, because the shared `Press` takes a window as well as an id. Separately, `kPanelButtons` and `Press(int)` move from one test file into a support file, and `kPanelButtons` becomes a `std::array`. That file needs `<array>` if it doesn't already have it. The existing tests still passing, with no change to their bodies, is the check that the move worked.